The export options dialog shows an example of the output names that starts at Photo0001, but exported pictures are numbered from 0000. The example should match what the export actually writes: first number 0000, then 0001, 0002, for every format. The camera page example has the same mistake and should match as well. The prefix also has a length limit, and that limit is counted in bytes of UTF-8, not in characters. When a prefix is too long, the message should say that the limit is at most 246 bytes, so that users of non-Latin scripts understand why their prefix is refused.

At present `CExportOptions::ExampleText` builds the example from the prefix with the numbers 0001, 0002 and 0003, followed by the format's extension or "###". `UpdateExample` shows that string in the dialog. The batch exporter does not number that way: its tests expect a first output such as photo0000.jpg. The example therefore promises names that are never produced. The camera page's `OmbrevaneCameraDlg::ExampleText` has the same off-by-one. I will correct both examples so they begin at 0000. Renumbering the exporter instead would change the file names that existing users already get, and the examples are the part that is wrong.

The expected strings in three tests change. The first-start default becomes Photo0000.###,Photo0001.###,Photo0002.###. The stored-values case becomes Trip0000.JPG and so on. The per-format loop must give P0000, P0001 and P0002 for all eight formats. Out-of-range format indexes (9 and -1) still return an empty string. The ellipsis and the "Example:" lead-in stay as they are.

For the prefix, the existing cases already refuse 247 ASCII characters and 124 copies of a three-byte character. Those cases do not say where the boundary lies for multibyte text. I will add the exact edges. 82 copies of U+7167 come to 246 bytes and must pass. 83 copies come to 249 bytes and must fail. This shows that the check measures UTF-8 bytes against a 246-byte ceiling, and does not count characters. A character limit would accept both the 82- and 83-character prefixes, while the 247 ASCII case shows the ceiling itself. The refusal text must also name the unit and the number, so I check that `Validate` on the 83-character prefix contains "at most 246 bytes". I print the message on failure to make a mismatch easy to read.

Other parts of the project still need a look. Anywhere else that formats the example or the prefix-length message should agree with these texts. The rest of the validation order must stay untouched: the missing-folder and "/" checks earlier in the same test keep their messages. I also need to confirm that the exporter really starts at 0000 for an empty output folder, so the corrected example is true in the common case.